Scripts have no way to draw text on a canvas. The canvas script class has a placeholder where drawText should be, so anything that needs labels, scores or dialogue has nothing to call. Scripts should be able to call canvas.drawText with a font, a string and a position or rectangle, plus the usual optional colour and blend. They should also be able to pass a second colour for the font's extra layers, such as an outline or shadow, which defaults to opaque black. A bad argument should make the call return false.

Right now the script-facing canvas exposes drawImage, drawPanel, lines, shapes and circles. The member table only holds a comment where drawText goes. The native canvas interface now has a drawText taking a font, the text, a placement, an effect, a blend, a colour and a sub-colour. Layer 0 uses the colour and the other layers use the sub-colour. What is missing is the binding that turns Squirrel arguments into that call.

I'll write the binding like drawPanel and the others. It checks for at least three arguments and otherwise throws the usual wrong-parameters error. It gets an SuFont instance at slot 2 and reads the string with Script::getString into a u16string. It reads the placement at 4 and the optional colour and blend through readStyle starting at 5, with false as its last argument. The extra sub-colour sits at slot 7 and defaults to a new kOpaqueBlack constant unless the argument is supplied and not default. Any failure, including a null font, returns false through result rather than throwing, which matches the other draw methods. I pass nullptr for the effect because the signature documented in the comment takes no effect argument. The real font object comes from font->getFont().get(). I still need to check that readStyle with that flag really skips an effect slot, so that slot 7 is the sub-colour and not something shifted.

Tests should cover several cases. Drawing with only font, text and position should return true. Passing a non-font or a non-string should return false. Fewer than three arguments should throw. An explicit sub-colour, and a default one at slot 7, should both be accepted. This also depends on the library registering the Font and FontG classes and registerFont, so that scripts can get a font at all.